KMail decodes a mailto link twice, and the message check already warns about two ways this goes wrong: a "%" followed by two hex digits, and a message that starts with "&". It misses a third. Debian 13's KMail splits the query again at every "&" after its first decoding. A part that contains "=" becomes a value of its own, so everything from that "&" onward disappears from the mail. A message such as "Preis & Menge = 3" loses its tail without any warning. The check should flag this case, give the byte position of the "&", and advise a fix.

Today message_faults raises FAULT_MESSAGE_PERCENT_ESCAPE when first_percent_escape is set or when starts_with_ampersand is true. write_message_notes then prints one of two notes. If the message starts with "&", it prints that note; otherwise it prints the note for a "%xx", if one exists. Nothing looks at an "&" inside the message. Yet after KMail's first decoding, an "&" that is followed later by "=" splits the body in a way Debian 13's KMail acts on: the part from that "&" onward becomes a separate query value, and the message drops it. Debian 12's KMail keeps it, which is probably why this went unnoticed.

The tracking lives with the other message checks. MessageCheck gets last_ampersand, counted from 1, and first_split_value, which records the last "&" seen before the first "=" that follows one. The byte loop already has a rare branch for "%", and I widen it to cover "%", "&" and "=". All three are escaped bytes that KMail's second decoding reads, so the common path stays a single cheap test. In this file I widen the fault condition to include first_split_value, so the same fault bit 18 covers all three ways of being decoded twice. I do not add a new fault number, because the cause the user has to understand is the same in each case.

For the notes, I move the decoded-twice logic into its own helper, write_decoded_twice_notes, so write_message_notes stays flat. The ampersand-first case returns early. If the message already starts with "&", the first decoding ends the body's value at once, so a note about a later "&=" split would only add noise. Otherwise the percent note and the split note are independent, and both can print. The old else-if allowed only one, but a message can easily have a "%41" and an "a & b = c" together, and the user needs to fix both. The split note gives the byte position of the "&" and suggests writing "und" or dropping the "=".

The edge cases come from how first_split_value is set. An "=" with no "&" before it leaves last_ampersand at 0, so first_split_value stays 0 and a later "&" followed by "=" can still set it. Several "&" before the first "=" should report the last one, because that is where the loss begins. Only the first split is kept. The position has to be counted in message bytes, not in escaped link bytes, which is why the value is computed from written minus twice the escaped count.

Tests should pin down several cases. "a=b" alone produces no fault. A message with one "&" before an "=" produces bit 18 and a note naming that "&"'s byte. With two "&" before the "=", the note names the second. A message starting with "&" that also contains "=" gets only the ampersand note. A message with both a "%xx" and an "&" followed by "=" gets both notes, in that order.